The import's output check adds up record lengths one record at a time by asking each record's status, on every stride. The draft store should instead be able to give the total length of a range of records in one call. That total must equal what the per-record status reports, and records outside the draft must count for nothing.

Today DXFIN_OUTPUT_CHECK walks from OUT.measured up to the draft end and calls REP_PRM_STATUS on each record. That fills length, deleted, work, kind, layer and leaf, and it only ever uses length. I want the store to do the summing itself: DB_RECORDS_LENGTH(cb, first, last) returns an int64_t. It clamps first up to 1 and last down to the record count, then adds each record's size capped at INT32_MAX. The cap is there so the sum probably matches the int32 length the status reports, but I still need to check how REP_PRM_STATUS caps it. The check then makes one call over measured to end - 1 and sets measured to end.

The test in StatusAndExtendedDataOfRecords has to pin that equivalence. It sums the status lengths until the status fails and compares that with the call over 1 to n - 1, and with a range widened to -5 to n + 100. It also pins a single record (record 2, which gives 40), an empty range where first > last giving 0, and a range wholly past the end giving 0.